When "read all parameters" runs over Modbus TCP, the drive can refuse a run of registers as a whole. The reader then falls back to reading register by register. If one register in that fallback answers with a frame whose byte count does not fit a single-register read, the whole read should not suffer for it. That one parameter should be named in the "could not be read" message and keep the program's setting. The rest of the run should still be read and adopted, and the transfer should not be aborted.

There is already a ReadAll test for a register the drive refuses: it keeps the program's value and is named in the message. There is also a link-level test for the register-by-register fallback after a refused block. What neither covers is an answer that arrives intact, with the right length and a valid checksum, but cannot be decoded because its byte count is wrong (0 instead of 2, for example). Probably such an answer is treated as a hard link failure and aborts the fallback, or it fails the whole block, rather than failing only that register. The link's ReadHoldingRegisters has to report it in its per-register failed vector, the same way it reports a refusal: leave the value untouched, set ignored, keep going, and raise no question or message box.

For the ReadAll level I set the timeout parameter to 7.5 and the station address register to 5. I unmap the data-format register so the run is refused, and inject the PDU "03 00 00 37" at the timeout register. The test should then pin down several things. There is exactly one answer text, and it starts with the "could not be read from the K730" wording. It names both the timeout, with its description, and the data format. TransferAborted stays false. ParametersNotAdopted equals the data format and timeout indices in that order. After AdoptDriveSettings, the timeout keeps 7.5 and the station address still takes the drive's 5.